On Windows, a Ctrl+Break typed at the console still reaches the tools a command starts through RunProgram. A process group of its own only shields a tool from Ctrl+C, so a tool can die halfway through a change and leave it half made. Separately, the detached relay helper gets the account's known LOCALAPPDATA. It then misses the store when the user has pointed that variable elsewhere. Both should be fixed.

Today RunProgram's Windows side keeps a tool in the caller's console, only in its own process group. The header promises that a console interruption reaches this process only. That holds for Ctrl+C, but a Ctrl+Break sent to the console's processes still lands on the tool. I want the tool to run without our console at all, on one of its own, which the test can confirm. That has a knock-on effect on fromConsoleCodePage: it reads GetConsoleOutputCP on the premise that "a child shares our console", which is no longer true. A fresh console starts in the OEM code page whatever ours was switched to, so it should use GetOEMCP directly. The existing code-page test must change its expectation the same way, and the header comment should say OEM code page. I want a new test in which a program with its own console runs a nested tool through RunProgram. It sends Ctrl+Break and Ctrl+C to every process on that console and checks that the command's context cancels and the tool finishes. On Wine only Ctrl+C may be sent, so the test records that case and does not fail on it.

For StartDetached, SystemEnvironment fills LOCALAPPDATA from the known folder. Rather than change SystemEnvironment for every caller, I'll override just that entry for the detached helper with this process's own value. It should take the entry's sorted position, compared by name case-insensitively, and replace an existing entry or insert a new one. When our own variable is empty or cannot be read, the system value stays. The header and the SystemEnvironment comments need updating to match.